Save choosers in the editor always open with an empty name field. A save that has an obvious name, such as the current file's, cannot offer it. Also, a typed name like "x.GMZ" gets the extension appended again because the check is case-sensitive. Saves should be able to suggest a starting name and optionally accept the extension in any letter case.

Today chooseSaveTarget takes a title, filter and extension. It calls dialogs.chooseSaveFile(title, filter), runs the answer through withExtension and absoluteFromWritable, and asks before overwriting an existing file. FileDialogs::chooseSaveFile has no way to take a starting name, so I have to widen that interface. That means updating every implementation: QtFileDialogs, which should call selectFile only when the name is non-empty, SwitchablePorts, which just forwards it, and the test fake, which should record each suggested name. The case-insensitive extension check lowercases both the chosen name and the extension with toLower before testing ends_with. It stays opt-in, so existing saves keep their current behaviour.

Adding two more positional strings plus a bool to chooseSaveTarget would be hard to read at call sites. So I'm bundling the options into a SaveRequest struct. I'm keeping the old signature as a thin wrapper that passes no suggestion and a case-sensitive check, so current callers still build. Tests should check that the fake receives the suggested name, and that an empty suggestion is passed through as empty. They should also check that "x.GMZ" stays as typed when the flag is on and still gets the extension added when it is off.